Three input dialogs (project parameters, supply, economic) each carry their own copy of the "show the validation error and focus the offending field, then refuse to close" logic. I want that behaviour defined once, so every form reports bad input in the same way.

Right now TProjForm::accept calls checkProjectParams(params()). If it gets a problem back, it passes problem->message to Messages::error, asks fieldWidget(problem->field) for a widget, focuses it with Qt::OtherFocusReason if one exists, and returns. TSupplyForm and TEconomForm repeat the same four lines around checkSupplyInput and checkEconomicInput. Because the pattern is copied, any change to how refusal looks, such as the focus reason or how the message is shown, has to be made three times and can drift.

I'll add a small ui/InputProblemBox header with a refuseInput helper. It takes the optional problem and a callable that maps a field id to a widget, and it returns true when it refused. I pass a lambda rather than a form pointer because fieldWidget is a member of each unrelated dialog class, so no shared base is needed. The helper must still handle a null widget for unknown fields, just as the inline code does. A test should confirm three things: valid input still reaches QDialog::accept; invalid input leaves the dialog open and focuses the mapped field; and a problem field with no widget shows the message without crashing.